The Login Items page builds a full widget for every row: labels, badges, icons and buttons. The page is heavy, and it does not behave like the other lists that draw their rows. I want the rows drawn by the list itself, with nothing lost for the user. That means the same badges, the same "Show in Finder" and "Remove"/"Remove…" buttons, a working click on each, and a Remove button that is unavailable while a removal runs. Delete on the selected row should remove it. Screen readers should read each row's badges and find its buttons as actions.

Today every test here finds a `LoginItemRow` widget by searching the view's children for an `ElidedLabel` named `titleText`. It then asserts on named child widgets: `revealButton`, `protectedBadge`, `gearIcon`, `atLoginText`, `orphanBadge` and `switchedOffText`. It clicks `removeButton()` directly, and it checks `!remove->isEnabled()` while a removal is in progress. Once the rows are painted by a `LoginItemRowDelegate` inside the `SectionedList`, none of those widgets exist. The tests need to reach the rows the way the user and assistive technology do.

I find a row through the model rather than through the widget tree. `rowTitled` becomes a `match` on `Qt::AccessibleTextRole` with `MatchRecursive`, since rows sit under section headings, and it returns a `QModelIndex`. I also stop using `qFatal` when no row matches. A missing title should fail the one test through `QTest::qFail` and not abort the whole run.

Clicking needs real coordinates. I could hard-code offsets from the row's rectangle, but that breaks the moment the layout moves. Instead the delegate exposes `geometryOf(rect, font, item)`, the same geometry it paints with. The test asks for the reveal or remove rectangle and clicks its centre on the viewport. A click therefore lands where the button is drawn, and both sides read one source of truth. `removeTitle` is exposed the same way, so the "Remove" versus "Remove…" distinction stays pinned: "Remove" for Tool and Keys, "Remove…" for the daemon.

Badges can no longer be checked as widgets, so the accessible description carries them. For com.apple.helper it reads "At login · Protected · com.apple.helper". The orphaned "Gone" row reads "App removed · At login · org.example.gone · /nowhere/Gone.app/run". A switched-off entry's description starts with "Switched off". The row's action interface lists "Show in Finder", plus "Remove" where removal is allowed. Section headings report `QAccessible::Heading`. The test also drives the actions. `doAction("Show in Finder")` on Tool, after a click on com.apple.helper, should reveal both paths in order. I compare them against `LoginItemsModel::PathRole` rather than only counting them. For the shared agent, a removal goes through `doAction("Remove")`. While removing, `rowActions` must drop "Remove" and leave only "Show in Finder". That is the painted equivalent of a disabled button.

Keyboard removal is new. In the switched-off flow, the test sets the current index to Keys, focuses the list, and waits for the window to be active so the key event is delivered. It then presses Delete, which must remove the item just as the button does. The selection bar elsewhere gains a similar Delete hook. Whether this view reuses it still needs a look.

Because the model now carries all row state across reloads after each removal, I attach a `test::ModelChecks` to the list's model when the view is shown. It is held in the fixture for the fixture's lifetime, so bad reset or insert signals surface in every test. The includes change to match: most widget headers go, and the delegate, accessibility and model-check support come in. The other tests keep their flow, with most `removeButton()` clicks replaced by the geometry-based click.